The workbench's Debugging page can start and stop a script and show its variables, but it cannot stop partway through. There is no way to set a breakpoint, step one statement at a time, run to the caret, pause a running script or watch a variable. Users have to guess where values go wrong. The window should offer Continue, Step, Run to Cursor, Pause, Stop and Toggle Breakpoint on the usual keys (F5, F10, Ctrl+F10, Ctrl+Alt+Pause, Shift+F5, F9). While paused it should mark the values that changed, let users edit values, and remember each file's breakpoints between sessions.

Today the main window derives from QMainWindow and the SessionHost interface only. The script session calls back into it for waits, the LED, the output and program start. Debugging means one toggle, btnDebugClick, which starts the run and later stops it, with a timer driving the simulation and refreshGrids showing the store. Nothing can hold a run at a given statement, so the window has no pause state and the grids carry no notion of "changed since".

The core side of this is a ScriptDebugger, built on the session with a PauseHandler that it calls when it reaches a pause. I make the window that handler, inheriting it privately next to SessionHost, and construct debugger_ right after session_. Member order matters here because the debugger takes the session by reference, so debugger_ has to be declared after session_. paused(place) shows the place, snapshots the store, and then spins the window's own event loop until a command fills resume_. pauseShown_ backs isPaused(). This nested loop is riskier than a state machine, but the session already runs synchronously inside waits, so a blocking pause fits the way it works now. It also means an event queued during a pause can arrive after a Stop. The existing test comment about the Shake click changes to say the click is queued inside the wait and the stop drops it.

The commands get their own slots: debugContinue, debugStep, debugRunToCursor, debugPause, debugStop and toggleBreakpointAtCaret. Each one except toggleBreakpointAtCaret maps to a ResumeKind through resumeWith. When idle, Continue starts debugging and Step starts a run and pauses at the first statement. They are QActions held as members, with object names, placed in the Program menu and in a text-only toolbar, tbDebug. updateDebugActions enables them. Idle, Run to Cursor, Pause and Stop are off, while Continue, Step and Toggle Breakpoint stay on. The test on the menu list and the shortcut strings pins this down.

The breakpoints live in a BreakpointSet covering every section. The shown section's entries come from the editor. breakpointsEdited reacts to the editor's signal, and applyBreakpoints hands the debugger the active lines of all sections. A mark only counts where a statement starts. showBreakpointMarks re-evaluates that on the byte-budget timer, because edits move statement starts. loadBreakpoints and saveBreakpoints keep the list per file in QSettings. The edge cases are a breakpoint on a blank or comment line, which should show as inactive, and a section switch, which should store the shown section's marks first. The public breakpoints() merges the editor's current marks so that callers never see a stale copy.

refreshGrids passes pauseSnapshot_ so that rows whose values differ show bold on a highlight. That needs VariableGrids::refresh to take the snapshot and GridModel to carry a changed flag per row. A context menu on the grids (showGridMenu) sets a watch through setWatch. Editing a value (editGridValue, editNumber) relies on slotAt mapping a row back to a store slot. The empty row must map to nothing, and number input must respect the locale's decimal point, just as the session already does.

The tests should pin down the menu order and the enabled state when idle, and the six shortcuts. They should check that a breakpoint stops the run with isPaused true and that Continue resumes it, that Step from idle pauses at the first statement, that Stop while paused ends the run cleanly, and that changed rows are flagged after a second pause. They should also check that breakpoints survive a reload of the same file.